The port list offers ttys owned by other users as usable, but connecting to one is then refused because only devices owned by root or by the current user are accepted. The list should mark such ports unusable and say why, and should apply the same ownership rule as connecting.

Right now OpenExclusive opens the device non-blocking. It fstats the handle and requires a character device that isatty accepts. Then it rejects any owner that is neither geteuid() nor 0, returning EACCES for a terminal with the wrong owner and ENOTTY for anything else. UnusableReason in the port directory code only checks for a character device and, where sysfs knows the device, the tty subsystem. So another user's pty passes the listing check and fails only at connect. I move the ownership rule into a declared SerialLine::IsTrustedOwner. Both places then call it, so the list and the connect step cannot drift apart. Copying the comparison into UnusableReason would let the two checks diverge.

The explanation of why root or our own uid is trusted belongs on the declaration, so the comment in OpenExclusive gets shorter. The port code needs the SerialLine header, and the header needs sys/types.h for uid_t. UnusableReason gains the message "belongs to another user", checked after the terminal test. A test should cover three cases. Our own uid and 0 are trusted while any other uid is not. A foreign-owned character device gets that reason. A non-terminal still reports "is not a terminal device" first.